The settings test bench does not start the device the way the application does. Today it starts the USB server itself with a raw path and the event callback, and it shuts the server down with a direct library exit call. That skips the real select-and-read step, so tests never see the device record arrive as it would in the app. Tests also share the real application folder and its firmware. A callback left over from the previous test can find the device state half reset.

The bench should open a device through the same path the app uses. It should give each test its own application folder, with the shipped firmware available only when a test asks for it. It should also wait for earlier callbacks to finish before it resets state. Each test then starts clean and matches real behaviour.

Right now the SettingsBench constructor loads language files, resets DeviceState and DeviceLists, and enables writes. It then sets up the simulation folder. startServer takes DevicePath from the state and calls UsbServerC_Start with DeviceEventCallback directly. The destructor calls UsbServer_Exit. The bench never reads the device record, so tests do not go through the app's select-and-read step. Other tests such as the import dialog and button page tests are moving to a shared SelectAndReadDevice helper, plus DeviceLink::StopServer for teardown. The bench should do the same so every test opens the mouse the same way.

I'm replacing startServer with readDevice. It calls SelectAndReadDevice with CurrentDeviceInfo, which the earlier select step fills in. The destructor calls DeviceLink::StopServer instead of the library exit, so the link layer owns the stop. Before the resets in the constructor, I call waitForLibraryCallbacks. Otherwise a late callback from the previous test could run while DeviceState is half reset. Moving that wait later would not help, because the reset itself is what such a callback would see.

Tests should not touch the shared application folder. I create an app folder inside the bench's temporary directory and symlink every entry of ZR35_TEST_APP_DIR into it except "bin". Then I point AppDir::setOverride at it. I use links because they are cheap and keep the folder tied to the shipped files. Leaving out "bin" means firmware is missing unless a test calls useShippedFirmware, which links it in. The destructor puts the override back to ZR35_TEST_APP_DIR, so later tests see the normal folder.

One edge case: QFile::link can fail, and I don't check its return. A missing entry would probably only show up as a test failure later. Callers that used startServer have to switch to readDevice and probably check its result. The tests should show three things: a bench without useShippedFirmware finds no firmware, one with it finds it, and readDevice leaves CurrentFlashData holding the simulated mouse's record.